When a list's heading row names a field ORDER, TRAY, PKG, OEL or SORT, the field is taken as one of the fields the sort writes into. The sort then overwrites it, even when it holds the customer's own data, such as order states or a note like "CALL FIRST". That data is lost. It should not be. A field named this way should take the sort's role only while every record in the list holds nothing but what a sort itself would have written there. Otherwise the field stays the customer's, untouched, and the sort information goes into its own fields. This must hold in workbooks and in delimited text lists alike.

Right now, IdentifyFields upper-cases the heading names and passes them to applyFieldKeywords. Only when no ZIP field turns up does it look at content, through guessFieldsFromContent on firstRecords. So a name alone decides whether a field becomes the tray, package, endorsement or sort field. Nothing checks what the field actually holds. A customer's ORDER field of order states, or a TRAY field with one note in it, is claimed, and a sort writes over it.

The fix is to check the contents after the keywords are applied. For each field the keywords gave an output role, I go through the records. If any value is something other than a text this program writes into that field, the role is dropped. A dropped field is then treated as ordinary data. Blank cells have to count as the program's own, because a list that was never sorted has empty output fields. I'll put the recognition of our own output texts in a separate listio header, so the knowledge of what we write sits next to the writers and not inside the field checks.

I won't reuse the firstRecords sample that the content guess uses. A note often sits in a single record far down the list, and a sample would miss it, so the check has to read every record up to n. I'll limit the check to formats whose names really come from a first row. For that I'll set a namesInFirstRow flag on the text formats and the Excel format, and skip the check for the others. The Access format is the main one to confirm this is right for.

The tests need to pin down several cases. A workbook whose ORDER field holds order states gets no sort field: opening reports UnsortedTheSortField and leaves the file's bytes unchanged. In a workbook with SORT, TRAY and PKG, the TRAY field holds one note in the last record only. There trayColumn must be -1 while packageColumn stays 4, since PKG holds nothing but "00007". After sortAndWriteBack, every TRAY cell has to come back exactly as it was. The SORT field must be written, and the PKG value must be replaced.

For a delimited merge list, the TRAY field with values like "00003" stays trayColumn 2. The OEL field of notes loses the endorsement role, so endorsementColumn is -1. The written header must then read "NAME,ZIP,TRAY,OEL,package,endorsement". The DI record must appear exactly once, starting with its new tray "00002" and its note "CALL FIRST" kept in place. That shows the endorsement line lands after the customer's field and not in it.